Plain copy blits (SRCCOPY with no transparent color key) currently take the same per-pixel loop as every other raster operation. That makes the most common canvas copy slow. Plain copies should go straight through Qt's own drawing while keeping the same clipping, scaling and change-notification behaviour.

Right now the blit in TCanvasAccess scales the source to the destination size if needed and intersects the destination with ClipRegion(). It then looks up the brush color as a pattern and walks every rect of the clip row by row, applying the ROP per pixel. For SRCCOPY without a key, that per-pixel work is wasted: the result is just the scaled source. I'll short-circuit that case before the pattern lookup. I open a QPainter on img, set the clip region and use CompositionMode_Source so alpha is not blended. I draw the scaled image, converted to Format_RGB32, at dst.topLeft(), end the painter, call Notify(dst) and return. The conversion matters because Source mode would otherwise carry any source alpha into the target.

I keep the general loop for every other ROP and for keyed copies, since the fast path handles only the plain unkeyed SRCCOPY. A test should check three things: an SRCCOPY into a clipped destination changes only pixels inside the clip, a scaled copy gives the same pixels as before, and keyed copies still leave key-colored pixels untouched.